The zero-values file reader interface lives in the zero page's header, and the sounding file writer interfaces live in the procedure's seams header. So the file formats have to depend on UI or procedure code just to implement them. These interfaces should sit at a level below both the procedure and the file formats.

Today IZeroValuesFileReader, with ReadTVOZeroValues and ReadGEFZeroValues, is declared in the zero page header next to the file-chooser interface. The seams header only forward-declares it. A GEF or TVO reader implementing it therefore has to include the zero page header. The sounding file writer interfaces have the same problem one level up, since they sit in the procedure's seams. I'm moving all three into a new model-level SoundingFiles header that depends only on the CPT model, not on the procedure. A forward declaration alone would still leave the definition in the wrong place.

In this header the full definition goes away and becomes a forward declaration next to IPrompts and TCpt, because the zero page only holds a pointer to the reader. Any code that used the full type through this header probably now needs the new include, and I still need to check for that. The comment and the method signatures stay exactly the same. A build check should confirm that the format implementations compile without including this header or the seams header.